The shared test world loads only the imager by default. Any test that needs the outside services or the decomposers has to pass its own package list. Because the world is built once per process, these lists can conflict. Tests should instead always get a single world that matches what the host loads.

Today World takes a vector of package names that defaults to just "ImagerPackage". The static Records initializer installs the core, loads each package in order, and then imports the interfaces. The static is built only on the first call, so the first caller's list wins and any later caller's list is silently ignored. A test that asks for extra packages can therefore get a world without them, depending on which test ran first. That makes the parameter misleading, and it makes results depend on test order.

I am dropping the parameter and always loading "OutsidePackage", "ImagerPackage", "PSRegister" and "OXRegister" in that order. That order mirrors how the host loads them, with the outside services before the imager and the two decomposers after it. I would rather not keep the parameter and assert that it matches later calls: one fixed world is simpler and matches production. Any callers that pass a package list still need updating, and they are probably in other test files. A test should check that Records resolves its imports correctly with all four packages loaded.